The command-line parser now rejects Qt's own application options, such as -platform, -style and -session, as unknown options. That makes it impossible to choose a platform plugin or style, or to be restored by the session manager. These options and their values should pass through to the application object. The lone non-option argument should be kept as the user typed it, so a file the desktop hands over still opens. The help should also say where this system keeps the settings.

At present ParseCommandLine runs before the application object exists, so that --help and --version work without a display. Any argument it does not know becomes rmUsageError, with the argument saved in Rejected and exit code 2. So a Qt option like -platform offscreen, or the -session option a session manager adds on restore, counts as an unknown option. The usage error would also catch its value, since a second non-option argument is an error too. I want the parser to know Qt's application options and which of them take a value, and to skip both, because the application object parses them later anyway. Handing them all to Qt to sort out would not work: parsing has to happen before that object exists. PlaylistFile becomes simply the one non-option argument, kept exactly as given, with no assumption that it is a playlist. I also word rmUsageError more generally, since how the error is reported may change.

HelpText gains where the settings live on this system. That text probably depends on the platform, so its source needs a look. Tests should cover these cases. "-platform xcb file.m3u" yields rmWindows with PlaylistFile "file.m3u". A value-taking Qt option at the end with no value needs a defined result. Unknown single-dash options are still rejected. A second file is still a usage error.